The click-to-preview benchmarks for the whole plan, covering generation with save and the rendering of the saved plan, each run only one iteration. A single timing of a step that takes seconds says little, because one noisy run can hide or fake a regression. The two whole-plan measurements should come from several runs so the reported time is steadier, while the total runtime stays bounded and predictable.

Right now BM_ClickToPreview and BM_RenderSavedPlan are registered with Iterations(1), reported in seconds and using real time. The header comment says the whole-plan steps take long, so they run once each. One sample of a multi-second step carries whatever noise that run had, such as caches, allocator state or disk, and the number is hard to trust. I could drop the fixed count and let the library pick one through its minimum-time logic, but for steps this long that is hard to predict. A fixed small count is simpler: Iterations(5) on both gives an average over five runs at a known cost. The unit and the real-time setting stay as they are.

Running the click several times has side effects to think through. Each iteration presumably builds and saves a plan again, and BM_RenderSavedPlan relies on the plan saved by the click benchmark, so the plan it renders is the one from the last click run. I'll say that in the comment on BM_ClickToPreview and update the header comment to match. The preview probably has to be torn down between iterations, which unloadPreview looks meant for, so preview windows don't pile up across the runs. Whether the body already calls it per iteration needs a look. The pages and error_messages counters should still be read as values from the final iteration, or as a total if gDialogs->errors grows over the runs. That also needs checking.